Drawing grids on the canvas is slower than it should be. Grid lines are purely horizontal or vertical, but every LineTo call still runs the general line-stepping routine with its per-pixel set-up. I want axis-aligned lines drawn noticeably faster. The pixels produced must stay exactly the same as today, in either direction, with the end point left unset and with clipping at every edge and at extreme coordinates.

Today CCanvas::LineTo sends every segment through ForEachGdiLinePixel, which clips against Width() and Height() and calls a lambda for each pixel. For a level or upright segment that work is wasted. The set of pixels is just a run along one row or column: from the start toward the end, with the end left out. If the line runs toward larger values the run is [from, to). If it runs toward smaller values it is [to+1, from+1). So I handle the two axis-aligned cases before the general path. A level line becomes one std::fill over a clamped range of the row. An upright line becomes a loop down the column, stepping by stride. Any line where both coordinates change, or a zero-length move, still goes to ForEachGdiLinePixel. That keeps diagonal output, and whatever the general routine does for a point, unchanged.

Clipping is where this can go wrong. I clamp the run to [0, limit) and skip the line when the fixed coordinate lies outside the image or the clamped run is empty. I do the bounds arithmetic in int64_t because to+1 or from+1 would overflow int near INT_MAX, and coordinates can be as extreme as INT_MIN. Tests should pin down these cases against the existing clipping expectations:
- a level line drawn right-to-left across the whole width;
- an upright line that crosses both the top and bottom edges;
- a level line lying entirely off the image;
- an upright line starting at INT_MIN.